The codeplug document carries every format family's storage side by side: a TYT image, an RDB image with its layout and length, D868 data, file-tail bookkeeping, per-family record offsets, and a `Prompts` hook for message boxes. Each new format means touching the document class, and per-family branches leak into its table operations. I want the document to hold only the model and the file's format, with family specifics owned by that format. Opening, decoding, editing and saving must behave as before, untouched bytes must still round-trip, and references must stay right after deletes and sorts.

Right now `Codeplug` keeps `formatId_`, `featureFlags_` and `loaded_` as separate fields, and next to them `tytImage_`, `rdbImage_`, `rdbLayout_`, `imageLength_`, `d868_`, and the `fileLength_`/`bytesRead_`/`fileTail_` trio, which is what lets save keep the user's trailing bytes. Accessors such as `tytImage()`, `rdbImage()`, `d868Data()` and the six `...RecordAt` offset functions hand these out to whoever asks. `slotOrderTable()` and `radioModelName()` only mean anything for RDB, and `repairReferencesAfterContactDelete`/`Sort` plus a `friend class CodeplugReader` round it out. The feature bit constants sit in this header as well. The trouble is that every family's state lives in one class, even though only one family is ever loaded at a time.

I'll replace all of that with one `std::unique_ptr<FormatCodec> codec_`. `loaded()` becomes `codec_ != nullptr`. `formatId()` and `featureFlags()` ask the codec, and return `NoFormat` and 0 when nothing is loaded. Each family's codec owns its image. The RDB one already declares `image()`, `layout()`, `imageLength()` and `slotOrderTable()`, and the TYT one declares `image()`, `layout()`, `modelText()` and `vendorIndex()`. `open` reads the file once and runs the probe chain, and the first matching probe takes the bytes. That retires the TYT size and offset constants from this class, since the TYT probes now recognise files by their model text and length. `modelText`, `vendorIndex` and `radioModelName` become short forwards guarded by `loaded()`. The `feature` namespace probably moves into `format_codec.h` or near it. I still need to check every user of the old constants.

Why a codec object instead of a `switch` on family inside `Codeplug`? The switch is exactly what has grown. Channel deletion in RDB has to know the slot of the leaving channel before and after the list changes, which is why the RDB codec has `channelLeaving`, `channelLeft` and `channelsSorted`. Zones and scan lists name channels by slot in RDB, so `memberNumberOf` and `channelIndexOfMember` become document calls that the codec answers. New records come from `recordFormats()` via `newContact()`, `newChannel()` and the rest, so callers stop picking a layout by family.

The `Prompts` hook also goes. An out-of-range remap now adds a message with `addMessage`, and whoever ran the decode or edit drains them with `takeMessages()`. That keeps the model free of UI. Edits get an `EditScope`. `endEdit` runs whenever a scope closes, and once the outermost scope closes, if `changed()` was called it marks the document changed and has the codec encode once. Nested operations, such as a delete that repairs references in zones, then encode a single time instead of repeatedly. An edit that refuses, say a full table returning -4, should not mark anything changed.

Edge cases I want covered: `codec()` dereferences without a check, so it is valid only while loaded, and the `new...()` helpers share that precondition. `minimumChannels()` is 1 for RDB, so deleting the last channel needs a refusal. Duplicate DMR ID checks must skip All Call contacts, which share their ID. A scope that changed nothing must neither encode nor set `changed_`. The other callers of `tytImage()`, `rdbImage()`, `d868Data()`, `slotOrderTable()` and the record offset functions, probably the window, import code and tests, have to move to the codec's own accessors.

Tests should round-trip a file of each family byte for byte, including bytes past the part the format reads. They should check that deleting or sorting channels in RDB keeps zone and scan list members pointing at the same channels. They should count that a nested edit encodes exactly once, and that `takeMessages` empties the list after returning it.